When the stripifier has to start a new strip and none of the latest faces has a free neighbour, it picks a free face with the fewest free neighbours. In practice that makes it hop between isolated leftover triangles scattered across the mesh, so consecutive strips lose locality and vertex cache reuse suffers. It also keeps extra per-face bookkeeping just to support that choice. Instead, the restart should move through the mesh in a steady, predictable order while still preferring corner or border faces close to that position. Output must still cover every face exactly once.

Today, NextStrip first tries a side face, then the face behind the last strip's first face. Failing those, it calls MostCachedNeighbour over the recent faces. Only when that finds nothing does it fall back to LowestOpenFace. That fallback drains four stacks in by_open_count_, from open count 0 upward, popping entries until one is still free and still has that open count. Every time a placed face decrements a neighbour's open_count_, the neighbour is pushed again, so the stacks fill with stale entries. On top of that, MostCachedNeighbour keeps a candidate_mark_ array and a candidate_round_ counter to skip faces it has already ranked.

I think the fallback itself is the cause. Faces with zero free neighbours are the scraps left behind by earlier strips, and they can be anywhere. Preferring them means every restart jumps to some unrelated region. It then builds a one-face strip there and jumps again. The "latest to reach that count first" rule does nothing to keep those jumps close to each other. The result is poor locality between strips, plus memory and push traffic spent on bookkeeping that exists only to support this choice.

My plan is to replace it with a cursor, free_cursor_, that walks the face table in order. Placed faces never become free again, so the cursor only moves forward and the total scan over the whole run stays linear. Table order usually carries some locality from how the mesh was authored. To keep the original idea of starting in a corner or on a border, I will look at up to kFreeFacesCompared free faces after the cursor and take the one with the lowest open_count_. Ties keep the earliest, because the comparison is strict. This keeps the search bounded and close to the sweep position, so it cannot wander across the mesh. Once the stacks are gone, the decrement in the placement loop only needs to update open_count_.

The dedup in MostCachedNeighbour can go as well. A face reached twice gets the same rank both times, because the cache is not touched during the scan. Since the comparison is a strict greater-than, a repeat can never replace the first hit, so the result is unchanged. Dropping candidate_mark_ and candidate_round_ lets the function become const and saves a per-face array. The cost is a few repeated rank computations over a recent-face list that is at most kRecentFaces long.

The edge case that worries me is the cursor loop. It assumes a free face exists. If it were called with all faces placed, it would read past strip_of_. The old function returned kNone in that case. I need to confirm that NextStrip is only called while faces remain, including for an empty table. The inner window loop stops at FaceCount, so a cursor near the end is fine. The doc comment on NextStrip also has to describe the new fallback.

A test should pin down several things. Every face must appear in exactly one strip on meshes that force many restarts, such as a mesh with holes, disconnected patches, or isolated triangles. The output must be deterministic across runs. When nothing is near, the restart should land at or shortly after the lowest-numbered free face. Comparing vertex cache miss counts against the previous behaviour on a mesh with scattered leftovers would show whether the locality gain is real.